Key scripts have no way to name a control-letter key such as Ctrl-A or Ctrl-Z. Tests and scripted runs therefore cannot send those keys. The parser should accept names from <Ctrl-A> through <Ctrl-Z>, matched without regard to case, and give the matching control character. Names like <Ctrl-1> or <Ctrl-AB> should be rejected as unknown.

The parser in keys() reads a bracketed name, lowercases it into wanted, and tries altNamed before falling through to the fixed names. Some fixed control names already exist, such as <CtrlU> for 0x15. There is no general form for the other letters, so anything like <Ctrl-A> ends up as an unknown name. I could add 26 entries to the name table, but altNamed already sets a pattern: a small parser that returns an optional and is checked in the loop. I'll write a matching helper that accepts exactly six characters with a case-insensitive "ctrl-" prefix and a letter from a to z. It returns the letter minus 'a' plus 1, so Ctrl-A is 1 and Ctrl-Z is 26.

The length check is what rejects "Ctrl-AB", and the letter range rejects "Ctrl-1". Both of those should still reach the unknown-name error. The existing "CtrlU" has no hyphen, so it still goes through its own entry. The header comment that lists the script syntax needs a line for the new names. Tests should check <Ctrl-A><ctrl-z> gives 0x01 then 0x1a, and that the bad forms throw KeyScriptError.